The name-entry window opened from the "mUser" menu is placed at a fixed offset from where she happens to stand, so it can end up over her or over one of her other open windows. It should open beside her without covering her or any of her visible windows, wherever she stands.

Today the test pins the name-entry window to one spot: its left edge is 148 pixels short of her x of 800, and its top is 200. That only holds for one layout on a 1280-wide screen, and it does nothing to stop the window covering her or her other windows. The launcher dialog's placement is also being reduced to a single `PlaceBesideMainWindow` call that takes the program, and other tests are dropping their exact coordinates too. So the sensible contract for this window is "no overlap" rather than a formula.

The test should loop over `VisibleWindows()`, skip the name window itself, and check that `window_rects["InputUserData"]` shares no pixel with any other window's `WindowRect`. The overlap check is written out inline with strict inequalities, so windows that only touch at an edge still pass. Printing the other window's name on failure shows which one was covered.